When a run is killed mid-picture, the abnormal-end report describes the settings stored for the window rather than the settings of the run that died. It also keeps source paths as they were given, so relative paths mean nothing elsewhere. The report should describe the killed run itself, with absolute paths.

Today StepMarkerBoard::store only rewrites the record when the step or the current image changes. begin stores the source path exactly as the caller passed it. The record carries no trace of the run's settings, so whatever later writes the report probably falls back to the settings saved for the window, which can differ from the run that was killed. A relative source path in the record also names nothing once the working directory changes or the report is read on another machine.

My plan is to keep a run description on the board, set under the mutex, and stamp it onto every record in store. The equality check must then compare run as well as step and image, or a new run's description would never reach the file. In begin I make the path absolute before taking the lock. If std::filesystem::absolute fails, I fall back to the given path instead of throwing. BatchRun::collect should set the description. The header comment also needs to say that begin makes the path absolute. A test should change into a temp directory, give relative source and destination folders, stop at a step, and check that the report shows this run's own settings with absolute paths.